When a run starts, its introduction should repeat what the options file said, followed by what is wrong with the class list and the other run files. Today the exam preparation finds that note through process-wide state. What it shows therefore depends on something having been set earlier, out of sight. I want the note the entry actually got from reading the options file to reach the session explicitly, so the introduction is predictable and tests can pass any note they like.

Right now `prepareExam` starts the introduction with `optionsFileNote()`, a global accessor from the options-file module, then adds the class list's note and any note from loading the exam text, then "Loading...\n". The entry reads the options file through `readOptionsFile` and `optionsInFile` before any session exists. The note reaches the session only because both sides share that hidden state. This causes two problems. The order matters silently, since the note must be recorded before the session asks for it. And a test of `prepareExam` or `runExamSession` cannot choose the note without setting and resetting globals. I could keep the accessor and add a reset for tests, but that only hides the coupling. Instead, the entry will collect the note into a local string while it reads and interprets the options file, and hand it down.

`runExamSession` gains a note parameter after the class list and probably just forwards it to `prepareExam`. There it sits before the `LoadedExam` out-parameter and simply replaces the call to the accessor. The include of the options-file header in the preparation code can then go. Both doc comments need to say that the introduction repeats this note. Every caller and test of the two functions must be updated. When there is no options file the note should be empty and the introduction should begin with the class list's note. A test should pass a known note and check that the introduction is exactly that note, then the class list's note, then "Loading...\n".